Batch upgrade hangs or misbehaves on odd inputs. Pointing it at a FIFO with no writer blocks for ever, a device like /dev/zero never ends, and empty or /proc files pass as images. Failure messages are also too vague. A non-finite or huge upgradeinterval turns pacing off. Refuse such images promptly, naming the file and why, and keep the pacing interval sane.

Today LoadImageFile calls stat on the path, then reads it through a FILE*. A FIFO blocks in the open, waiting for a writer, and nothing interrupts that, not even a stop request. A character device reports no useful size. Because the check and the read use the path separately, the file can also change between them. I'll open once with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and read with a loop that retries on EINTR. I'll refuse anything that is not S_ISREG, saying what kind of file it is. I'll refuse a size of 0 or less, which also catches /proc files. A file too big for the 32-bit length gets its own message. ENOENT and ENOTDIR keep the "No ... file found!" line, and every other open failure says "open ... failed". The header comment has to list all of these cases.

PacingInterval has its own problem: an infinity, a NaN or something like 1e10 overflows llround and pacing quietly goes off. I'll send non-finite values to the default and clamp anything larger to kMaxUpgradeInterval. I'll do the same when loading the settings. Tests should cover a FIFO, an empty file, a directory and a missing path, checking each returns promptly with nothing sent. They should also cover inf, -inf, NaN, the largest double, and the default and maximum intervals.